Several test sources no longer match the project's formatter style. The CRM request sender test, the CRM deals model test, the login repository test and the CRM API test all have statements that run past the configured line length: long QCOMPARE calls, data-table rows, header loops and string constants. A formatting check or a formatter run on save therefore rewrites these files and produces noise in unrelated work. I want these tests brought into the formatter's layout without changing what any test sends, expects or asserts. The expected request bodies in particular must stay byte-for-byte identical.

Right now the CRM request sender test is correct in behaviour but is laid out differently from how the formatter would lay it out. The description constant, the two expected bodies in searchesThenCreatesTheDeal, the loop over the interceptor header names, several QTest::newRow lines in the data functions, and the redirect answer in searchFailures all sit on single lines that are too long. The sibling test files have the same kind of overlong lines. Anyone who runs the formatter gets a pile of whitespace changes mixed in with their real edit. I want one pass that leaves these files in the formatter's own layout.

The cause is nothing more than line length. Nothing in the logic is wrong, so the fix should be the formatter's wrapping and nothing else. That means breaking after an opening parenthesis, putting the continued arguments on indented lines, moving a `<<` chain onto a continuation line, and splitting a range-for's initializer list after the colon. I could hand-tune the breaks for readability, but then the next formatter run would undo them. The whole point is that the formatter has nothing left to change, so I take its layout as it comes, even where it looks a bit odd. The lambda in the model test's AssociationSpec::make is one such case. I also won't touch the rest of the formatting configuration here, because that would spread the change far beyond these files.

The one place that needs real care is the expected deal body in searchesThenCreatesTheDeal. It is an ordinary escaped literal, not a raw string, and it is too long to fit even on its own line. It has to be split into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes do not change as long as the cut falls between two complete escape sequences. I cut right after the `[{` that opens the requests array. The piece before the cut ends with the `{` character, and the next piece starts with the escaped backslash-quote of the `text` key. No escape sequence is broken across the two pieces. The raw-string pieces that follow are already separate literals and only move in indentation.

The search body stays as two raw-string pieces inside QByteArray and is only re-indented under a broken QCOMPARE. The description constant moves to a continuation line after the `=`, and its QStringLiteral content stays the same. The data rows keep the same column order and values: status, body, kind, and the error kind or status. I need to confirm that no `<<` operand was dropped or reordered when the chains wrapped.

The same treatment applies to the other test files changing alongside. The deals model test has its static_assert, the roundTrip QCOMPARE, the toString comparison and its own escaped description. The login repository test has setAnswer calls, a session JSON comparison and a login call. The CRM API test has the dealInput lambda, the search call and its header-name loop. In the deals model test I should check that its expected body literal survives any split intact, just as this one does.

As for testing, nothing new needs pinning down, since no behaviour changes. What matters is that the whole suite still compiles and passes with identical expectations, especially the exact body comparisons, which would catch a bad literal split straight away. After that, a formatter run over these files should produce no further changes.